The function that formats a file size takes a bare int for its display type, and only a comment says what 0 to 4 mean. Callers can pass a wrong number without the compiler noticing. The wanted outcome is named units, so a caller's choice is clear at the call site. A stored value that names no unit must still show the automatic text, as it does today.

Today FormatSizeAs switches on an int. It maps 1, 2 and 3 to one-decimal GB, MB and KB, maps 4 to the grouped byte count with " 字节", and sends everything else, including 0, to AutomaticSize through default. I want a scoped enum whose values are fixed at the stored FileSizeDisplayType numbers, 0 to 4. That keeps saved settings meaning the same thing. The callers probably convert with a static_cast when they read the stored value. A named case for every enumerator lets the compiler warn when one is missing. A default label would hide that warning, so I use a case for Automatic that breaks, followed by a fallthrough return of AutomaticSize after the switch. That return still catches out-of-range values cast from storage, such as 7 or -1.

The header declaration and its comment change with it. The menu code that pairs size command ids with values should probably switch to the enum too. The table-driven test should use the enumerators, and it should keep the casts of 7 and -1 to pin down the automatic fallback. Its name generator then needs an int cast.